The string and multi-string registry readers each carry their own copy of the "read the value, pad it with zeros, turn bytes into UTF-16 characters" logic. I want a single shared read path, so both handle odd byte counts, terminators and read errors identically.

Today GetString and GetMultiString each allocate a byte buffer of size plus a padding that depends on whether the size is odd. Each calls RegQueryValueExW, works out the padding again from the delivered count, memsets the tail, and assembles characters from byte pairs. The multi-string walk also checks `i < chars` at every step. The two copies differ only in how many zero characters they need: one for a string, two for a multi-string. I'll add one private member that reads into a `std::vector<char16_t>` with a caller-chosen number of trailing zeros. It fills characters from exactly the delivered bytes, so a final odd byte becomes a character with a zero high byte. lastError keeps the status of the query. The header then needs `<vector>`.

With the zeros guaranteed, GetString can build its text from `chars.data()`. It treats an empty value as "no data" when only the padding character exists, which matches the old `delivered == 0` test. The multi-string loop can drop its bounds checks, because two zero characters always end the walk. Tests should cover odd sizes, empty REG_SZ, REG_EXPAND_SZ, and a REG_MULTI_SZ missing its final double terminator.